When another user changes his nickname or avatar while a chat is open, the chat screen does not update for it. His message rows keep the old name and portrait. In a private chat with him, the title keeps the old name too. The only things refreshed today are discussion notices that name members. The user's own rows already update when he saves a new nickname or avatar. The wanted outcome is the same behaviour for a partner: once the user is named anew, his rows and the title of a private chat with him show the new name and avatar right away. The user's own rows stay unchanged.

The chat controller already listens for LMUserNameKnownNotification, but the handler ignores the notification's payload. It only walks chatCellRepository and calls rewordNotice on each LMNotificationMessageCell. The ordinary message cells fetch their sender once, inside configWithMessage. That method asks the app's provider and falls back to LMMessageCellClient, then applies the result on the main loop while the row lives. Nothing asks again later, so a rename leaves those rows stale. The title is shown through showTargetName, but nothing asks for the target's name again after a rename either.

I want a reusable way to ask for a cell's sender again, so the sender lookup comes out of configWithMessage into its own askSender on the cell. The cell already keeps messageItem_, so askSender can read the sender id from it. It returns early when there is no message or the id is empty, which covers own messages sent before the service named the user. In the handler I read the user id with std::any_cast<std::string> on n.object. A missing or differently typed object gives a null pointer, and then only notices are reworded. Non-notice cells whose messageItem()->senderUserId matches the id call askSender. I could rebuild the whole data source instead, but that would reset scroll and cell state for one name change.

For the title I add askTargetName. It applies only when the conversation is ConversationType_PRIVATE and the id equals currentTarget. It follows the same path as the cells: provider first, then LMMessageCellClient, then showTargetName on the main loop through a weak pointer, because answers arrive on any thread. I copy currentTarget before calling out. The notification itself has to be posted from somewhere. Probably LMKitDataCenter::userInfoChanged does this, fed by the service's user-info-changed notification and by a provider-changed entry point, and that still needs a look.

The test should use a provider that knows nobody and a cell client whose answer can be changed. It opens a private chat with one row from the partner and one own row, renames the partner, and fires the change from another thread. After settling, it checks that the partner's row shows the new name and avatar, the own row is unchanged, and the title shows the new name.